The plug-in's LV2 description does not give hosts what they need to show, automate and save its parameters. Ardour 7, for one, does not act on changes to a plug-in's own patch properties, so parameters described that way are not usable there. Every parameter should be a required control input port, named by its ID and described in its own units (range, default, toggled or enumerated, with scale points in those same units), and not also a patch property. The plug-in's UI should also ask for the host's touch feature, so that hosts such as Ardour can record touch passes from editor gestures.

The description tests already load the bundle through lilv and check port properties, such as that every audio input is required and not connectionOptional. Nothing yet checks how the parameters themselves are described. The test comment's point is that Ardour 7 does not act on a plug-in's own patch property changes. So if parameters are exposed through patch:writable or patch:readable, or only partly through control ports, they probably do not show up or automate properly there. The fix belongs in the generated Turtle and in the wrapper's port handling. This test file is where I pin the required shape down.

I want each parameter to be a plain lv2:ControlPort input, found by lilv_plugin_get_port_by_symbol with the parameter ID as its symbol. Its minimum, maximum and default should be in the parameter's own units, not a normalised 0 to 1 range, because hosts show and save those numbers directly. I check a representative table rather than all of them: mix, output, inputGain, retrigger, inputHPF, liveMode, rrReset and instanceLinkMode. Between them they cover plain ranges, negative ranges, a toggle that is also an enumeration, and multi-value choices. Separately, I count the control inputs that are not connectionOptional and expect 21, one per parameter. Excluding optional ports leaves room for any auxiliary control ports without loosening the per-parameter rule.

For enumerations, the scale points must carry the same values the port uses. A choice whose port runs 0 to 2 should not have labels at 0 to 1. I take the highest scale point value and compare it to the port's maximum. lilv_port_get_scale_points hands back a collection I have to free, and I hold it through a const pointer, so freeing it needs a const_cast. I also need std::max, which means including algorithm. The range nodes from lilv_port_get_range are wrapped in the fixture's Node owner so they are released. The test asserts all three are present before it reads them as floats.

To rule out describing a parameter twice, I query the plugin URI for patch:writable and patch:readable and expect no objects for either. The plug-in might still use patch messages for other things. That part is not pinned here, only that no parameter is declared as such a property.

For touch, the UI is described in its own file, which lilv does not read until asked, as hosts do before loading a UI. So I call lilv_world_load_resource on the UI URI and require it to load something. Then I ask whether the UI has lv2:optionalFeature ui:touch. I keep it optional rather than required, so hosts without touch can still load the UI. I expect exactly one UI.

Beyond the tests, the Turtle generation has to emit these ports and scale points and drop the patch property declarations. The wrapper's connect_port and run have to read parameter values from the control ports in their own units. The UI has to request touch and call it around gestures. Those parts still need a look when I make the change. The existing test that runs the plug-in with only the required ports connected should then also exercise the new control ports.